When a grid lies far from 0 (for example at 2^24), the shift-quadrature steps place samples at absolute positions. Rounding those coordinates makes the result drift away from what the same grid shifted to 0 gives. The samples should depend only on position within the grid, matching the shifted grid bit for bit.

Right now GridND::axis_stencil takes an absolute coordinate x and computes p = (x - xmin)/h. The kernel forms y = shift*s + (b*tau + x) from node_coords, which is xmin + i*h, so far from 0 both y and the subtraction lose low bits. The fractional position p then comes out slightly off, and the stencil weights differ from those of the same grid placed at 0. I could try compensated arithmetic in axis_stencil. It is simpler to let the callers build the sample from the node's local coordinate i*h and pass r = x - xmin straight in. So I am adding axis_stencil_local(axis, kind, r), and axis_stencil becomes a thin wrapper that subtracts xmin and delegates to it, which keeps its behaviour and the index-clamping logic in one place.

Coefficients such as drift and reaction are still read at absolute node_coords. Only sample placement moves to local coordinates. ShiftQuadratureKernel::at_node and the unit-kernel table need node_local_coords, axis_node_local, and a local variant of the sample-position check. Tests should pin two things: sampling at r reproduces sampling at xmin + r exactly, and a far grid sampled locally equals the grid at 0.